The guard checks can run away on some states. When a state has many guards over many inputs, in an order that interleaves them, the diagrams for that one state grow to millions of nodes and the whole check takes minutes or exhausts memory. Each state's work should be bounded. A state past the bound should be named in the report as not checked, "too large". In the auto-completion form it should get no self-loop, and the check should go on with the next state as usual. Separately, a state whose guards carry the largest int priority next to a lowest-rank guard is judged wrongly today.

Today the checks read the parsed guards of each state into `StateGuards`, whose priorities are plain `int`. `effective_priorities` turns priority -1 into one more than the largest priority of the state. The checks then restrict each guard by those that take precedence, take their disjunction and the conjunctions of their pairs, with no bound on how many nodes that may build. Two separate faults follow from this.

The first fault is the priority arithmetic. If a state holds a guard at 2147483647, the lowest rank becomes `largest + 1`, which overflows `int`. In practice that lands on the most negative value, so the catch-all guard takes precedence over everything and hides the real overlap. I widen the priorities to `int64_t` so the made-up rank always stays above every priority that was read. I add a row to `ReportTexts` with guards "a" and "b" at 2147483647 and "1" at -1. It expects result 0 and exactly "several behaviors possible when b and a", with no gap reported because "1" covers the rest.

The second fault is size. The disjunction of guards like "xi and yi" in the variable order x0..x7, y0..y7 needs on the order of 2^8 nodes. With 8,000 constraint inputs from a plant controller, one state alone can reach millions of nodes. Reordering variables or putting a time limit on the whole check would either change every other result or throw away the work already done. A per-state node budget does neither. I set it through the manager's node limit when a state begins, at the variables' own nodes plus the budget, with a saturating add so a huge budget cannot wrap. This is sound because a check holds no diagram from one state to the next. When the limit is hit, the state is named as not checked, "too large: its diagrams need more than N nodes", and the loop moves on. The result for such a state is 0, as the header now documents. The default has to lie above what every state of the checks that already finish needed, so nothing that passes today gets cut.

Edge cases matter here. Only the diagrams built for the state count against the budget, not the reading of the guards themselves. In the auto-completion form, a state whose gap was never worked out must not get a self-loop, and its message says so with ": no self-loop added". Other states in the same file must still be reported and completed as before. The report form must write nothing to stderr for the skipped state.

Tests need a way to shrink the budget. I add a static `set_state_node_budget` that returns the previous value, where 0 or less means the default. The tests wrap it in a small scope guard so a failing assertion cannot leak a tiny budget into later tests. The atomic holding the budget keeps concurrent checks from tearing it.

The new test builds three states. S0 and S2 carry the eight "xi and yi" loops, and S1 carries "x0" twice, giving an overlap plus the gap "not x0". With a budget of 64, the report names S0 and S2 as not checked and reports S1's two findings verbatim between them. The auto-completion run on the "<1>"-prefixed copy prints the two refusals and S1's overlap. It adds exactly one transition, a self-loop on S1 guarded by "not x0". Outside the scope, at the real budget, the same file must contain no "not checked" and must report S2's undefined behavior, which shows the default budget is large enough for this file.